Hyphenated words such as "state-of-the-art" or "well-known" never wrap at their hyphens. The whole compound moves to the next line, which leaves ragged gaps or overflows narrow columns. Browsers break a line after a hyphen that comes after a letter or digit and before a letter. They do not break before a digit, as in "1-2", or between CJK characters. Pages should wrap the same way browsers do.

In PageContainer::split_text, every character that is not a space or otherwise handled is appended to the current `word`. Only the flushWord calls in the other branches cut it. A hyphen is therefore just another byte of the word, and litehtml gets one unbreakable chunk. I'll make the hyphen end the current word when a break is allowed after it, so the remainder becomes a word of its own. The comment should note that PageDocument::laidOutBoxes reads the two pieces as one. That is probably what keeps element boxes and text lookup whole, and it still needs a check.

The test for a break goes in a small helper that reads the text around the hyphen. It walks back over UTF-8 continuation bytes to find the character before the hyphen, and it decodes the character after it. It requires alphanumeric before and alphabetic after, and neither may be a CJK unit, since those already break on their own. A hyphen at the start of the text or at its very end never breaks. Tests should check that "well-known" splits in a narrow box, that "1-2" and "-x" do not split, that a hyphen after an accented letter works, and that a hyphen between CJK characters does not add a break.